When the YouTube screen opens, it asks for the account line. If that answer arrives after a step has already failed, it can replace the failure on screen, so the user loses the error. A late account line should never hide a newer message, and a test should cover this.

The screen's callback for getChannelTitle only bails out when the screen is gone, while a step is being created or while an event status is set. A failure that clears both of those still gets overwritten. The controller fix is to compare a count of status texts taken when the request is sent with the count when the answer arrives. To test it, though, the fake server has to delay the channels answer until after the failure. The existing hang option in FakeYouTubeServer::handle is no use here. It waits for m_stopping and then answers 503, so the delayed answer only shows up at teardown, and as an error.

I'll add a held kind of canned reply. It waits on the same m_released condition until releaseHeld() sets m_heldReleased, or until the server stops. It then counts itself in m_heldAnswered and breaks out to the answer the server would normally give. The flag stays set, so any held request arriving after the release goes straight through. The count, read under m_mutex through heldAnswered(), lets the test know the held request has gone on. The test should confirm the failure text is there, release the held request, then await a second channel request so the late answer has been delivered. After that it checks that the status text is unchanged.